Two places in the widget and keyboard code each carry their own copy of the same logic: walk a string, keep whole characters (including surrogate pairs), and drop any lone surrogate. The character-limit validator's copy also stops after a given number of characters. These copies can drift apart. One shared routine should serve both callers, with unchanged behaviour for both.

In the character-limit file, a file-local helper called leadingCharacters builds up the first `characters` characters of the inserted text. It copies a high surrogate followed by a low surrogate as one unit, copies any non-surrogate, and skips a lone surrogate without counting it. TCharacterLimit::validate uses it to cut the insertion down to `std::max(limit_ - around, 0)` characters. TKeyTextJoiner::Join has the same loop without a count. It runs after it has held back a trailing surrogate in `pending_`. I will move this into one function in the QtBridge header. It takes an optional character budget, and I expect the default to mean no limit, so Join can call it with only the text. I will delete the local copy here and include that header.

The shared function has to keep both behaviours exactly. A budget of zero must give an empty string. A pair near the budget must never be split. Lone surrogates at any position must be dropped and must not use up the budget. Tests should check these cases through validate, for example that a refused insert still returns Invalid. They should also check that Join still drops stray surrogates and keeps pairs.